The GUI test support code writes its PNG snapshots with a hand-rolled encoder that calls zlib directly. It builds the PNG signature, chunk framing, CRCs and header fields itself inside the snapshot routine. This duplicates PNG-writing logic that belongs in one shared place, and it ties the test helper to zlib. I want the snapshot function to hand its pixels to the project's common RGBA PNG writer. The output should still be an 8-bit RGBA image of the bitmap's width and height, so test snapshots keep working.

Today `SavePng` walks the `PIX_IBitmap` row by row using `getRowSpan()` to index into `getBits()`. It pushes a zero filter byte before each row and appends red, green, blue and alpha bytes per pixel. It then zlib-compresses the buffer and writes the signature, IHDR (width, height, bit depth 8, color type 6), IDAT and IEND chunks through an `ofstream`, computing each CRC with `crc32`. None of the results from `compress` or the stream are checked. All of this is generic PNG encoding mixed into a test helper.

I plan to keep only the part that is specific to this file: turning the bitmap into a tightly packed RGBA buffer. Everything else goes to `WriteRgbaPng(rgba, w, h, path)` from `RgbaPng.h`. The per-row filter byte has to go, because I assume that writer expects plain pixel data and adds framing itself. That assumption needs checking against its signature. I could instead move the existing lambdas into a shared file, but a single writer that takes RGBA plus dimensions is a cleaner interface. With it, `<fstream>` and `<zlib.h>` are no longer needed here. I'll also reserve `w * h * 4` bytes up front, computed in `size_t` to avoid int overflow.

The row-span handling must stay, because padding between rows must not leak into the packed buffer. The build probably needs this target linked against whatever provides `WriteRgbaPng`. The zlib dependency can perhaps be dropped if nothing else in the target uses it, but that needs a look. A test should save a small bitmap whose row span is larger than its width, with distinct colors and alpha values. It should decode the file and check the dimensions and exact RGBA values per pixel. A zero-sized bitmap is worth one check too.